Language-string IDs are hard-coded as private integer constants, repeated across source files. For example, the "reading" progress text ID and the "file list empty" message ID each live in a local anonymous-namespace constant. String IDs should come from one shared definition so they cannot drift apart.

ProgressMessage picks the text that leads the transfer progress line from a file-local constant, kReadingString (121), when the direction is Reading, and from kWritingString otherwise. The tree code does the same thing with its own kStringFileListEmpty (150). Every file that needs a language string defines its own private number. If the language table is ever renumbered, each copy has to be found and fixed by hand, and nothing links the copies together. I'm moving these IDs to shared named constants, kStrReadingFromPhone and kStrFileListEmpty, which are probably defined in a common header next to LoadLangString. Each file then uses that name, and its local constant goes away.

I'm doing this one string at a time so each step stays small to review. That is why kWritingString, kFromString, kBytesReadString and the others stay local for now. The shared constants must keep the values 121 and 150, or the messages will quietly show the wrong text. A test should pin that down: build the reading-direction progress text and the empty-storage prompt, and check that both still produce the same strings as before.